The sporadic-chance half of the radiant-search test, the one with no true radiant, runs eight sessions. That makes the test slow, and it allows up to two spurious scores of 2 or more out of sixteen tests. The no-radiant trial should be cheaper to run and should still check that chance rarely gives a false radiant signal, with a bound that suits the smaller trial.

Right now TestsAtTheTruePlaceSeparateRadiantFromChance calls RunKnownRadiantTrial(0, 8, options, 0.75, replicates) for the sporadic case. Each of the 8 sessions gives a band score and a ratio score, so 16 tests in all. I count how many reach 2 or more and allow at most 2. The comment says each test has about a 2.3 % chance of that. Every session costs replicates, so this trial is a large share of the test's runtime. I want to cut it to 4 sessions. The loop bound then becomes 4, which leaves 8 tests.

The bound has to be rescaled along with it. With 8 tests at about 2.3 % each, the expected count is well below one, so allowing at most one is the honest limit. Keeping a limit of 2 would make the check weaker than it is now. The seeds are fixed, so the count is the same on every run and the limit cannot flake. I still need to confirm that the 4-session seed set really gives at most one score of 2 or more. The comment should give the new count and say there are two tests per session.